Both sides of a match are always treated as the player at this computer, so there is no way to hand one side to the computer or to another machine. The player's mouse and keyboard should act only on the player's own moves. When it is the other side's move, input must not pick, aim, flick or answer for that side. Escape and closing the window should still work.

Today Application::setup wires the mouse and keyboard into mEventProcessor and then builds the match objects: the motion driver, the selection, the referee and the rule messages. Nothing says whose move the match is waiting for. Every key press, button press and pointer motion goes through, whatever the side. I am adding a Seats object that records who plays each side. I create it alongside the referee and give the event processor a predicate through setPlayerMayAct. Putting the check at the input entry point covers mouse and keyboard both. Guarding each figure action separately would spread the check across many places.

The predicate captures this and reads mSeats when it is called, not when setup runs. It allows input while mSeats is still null, so nothing is blocked before the match exists. Seats defaults to both sides local and allows input when no side is to act. The ScriptedPlayer uses the same predicate, and Rendering::tick calls the afterTick hook. A test should seat a controller for the defending side and check two things. Input and the defensive question should be held back on that side's move, and Escape and button releases should still pass.